The page now draws each line from its words' stored shapes, which should give the same pixels as the toolkit shaping the line itself. I want the page widget able to draw the old way on request, so the two paths can be compared pixel for pixel.

The page widget's paintEvent builds a PainterCanvas over its painter and erases the page, then draws. In the canvas, DrawTextLine now first tries DrawShaped, which places the glyphs from the font's ShapedWords with offsets cut towards zero to 64ths of a pixel, as the toolkit does. It falls back to drawText when the painter is scaled or when ShapeLine fails. That is the fast path, but the page widget has no switch to force the drawText path. Without one, I cannot check that the two paths agree.

The switch belongs on the canvas, since the canvas picks the path. The widget only needs a bool it passes on when it builds the canvas. So I give PageWidget a setter and a shapeEveryLine_ member, defaulting to false, and call the canvas's ShapeEveryLine in paintEvent. A test should render the same page twice, once with the setter on and once with it off, and expect identical images. That should cover right-aligned and centred lines and text that overflows its band, where clipping applies.